The first visible line number that an MDI child editor reports can be wrong or meaningless, especially while the editor is not shown on screen. It should give the first line actually scrolled into view, and zero when the editor is hidden, so that status fields and callers that rely on it stay correct.

At present UpdateTextFields takes the cursor at the viewport point (0,0) and uses its blockNumber as FirstVisibleLine. When the text edit is not visible, its viewport geometry is probably not settled, so the cursor at that point gives an arbitrary position and the reported line is noise. I also prefer to resolve the position through the document explicitly: I ask te->document() for the block containing the cursor's position. That ties the value to the document's own block numbering, and each line is one block, so the block number is the line index.

I keep cursorForPosition(QPoint(0, 0)) because it is the simplest link from the scroll position to a document position, rather than reading the vertical scrollbar value and mapping it to lines. When te->isVisible() is false I report 0 and ignore the computed value. A test should check a scrolled, visible editor reporting the correct first line, and a hidden editor reporting 0. Callers that read FirstVisibleLine may need a look to confirm that 0 for a hidden editor suits them.